The export page now offers the statistics site view, but choosing it and pressing Export does the wrong thing. It goes down the "All data" path, and for an unsupported type it shows an "All Data" warning. The button should instead ask for a folder, warn before replacing a site that is already there, and write the site using the totals from the last analysis run. It should open the site's index page when "open after save" is ticked and report where the site was saved. Any type other than HTML should be refused with a message that names the statistics site. The export type list must not gain the JSON and CSV entries that only the command-line tool uses.

Today `ExportCurrentView` treats every view that writes a site the same way. If the chosen type fits, it builds a `frmExportAllStatus` dialog with the store, game title, decimal separator, open flag and window memory, and runs it. If the type does not fit, it warns with "All Data - %1 export". The dashboard view is also a site-writing view, so it falls into both branches. It ends up in the All-data dialog, which knows nothing about the dashboard's data file or its player pages, and its refusal text names the wrong feature. The type combo is filled from `ExportFormats()`. The format table now holds JSON and CSV as well, so the window would start offering types it has no page options for.

The cause is that the page only asks "does this view write a site?" and never asks which site. I branch on `view.View == ExportView::Dashboard` inside the `WritesSite` block. A fitting type goes to a new `ExportStatisticsSite` and the rest still reaches the All-data dialog. The refusal message gets its own wording, "Statistics site - %1 export" and "Statistics site '%1 export' not supported", chosen on the same test. I could add a second flag to the view table, but with only two site views the explicit check reads more plainly. The combo and the format lookup both switch to `TypeListFormats()`, which keeps only the entries whose last table column says they belong in the type list. The lookup then indexes a list of pointers, still clamped to the list's size.

The site's data file reports counts from the analysis run, such as kills by kind, and the store alone probably does not keep those. So `ExportPage` takes a `std::function<AnalysisTotals()>` and calls it at export time, so that it gets the totals of the latest run rather than those from construction. The window that builds the page has to pass this in, and that wiring still needs a look.

For this test file I add three cases. The first chooses view 5 with type 0 and clicks `optOther(2)`, which I take to be the control that selects the site option on that page; that still needs confirming. It also ticks open-after-save and answers a folder dialog with a fresh directory. It then checks several things. Only one dialog appears and its kind is "folder". `data.json` names `game.log` and starts `byKind` with four kills, the count the Analyze page saw for the three-player log. `players/p3.html` exists. The desktop opens exactly `index.html` in that folder. The status label reads "Saved to " plus the folder. The same test also pins the combo count at 3, which guards the type-list filter.

The second case covers a folder that already holds an `index.html`. Answering No must leave its "old" content alone and create no `site.css`, so the question has to come before any file is written. The question's title must be "Export statistics site". After clearing the dialogs, answering Yes must replace the index with a page that starts with `<!DOCTYPE html>`.

The third case picks type 2, XML. It expects exactly one dialog, with the statistics-site title and text, and no folder dialog first. That pins down that the type check comes before the folder is asked for. The existing All-data tests should keep passing unchanged, which shows the split did not disturb that path.